Reading a large diff uses far more memory than the diff's own text. Each parsed line carries its own string object, often with its own heap allocation, and hunks keep spare line capacity because their reservation counts both sides of the header together. For diffs with millions of short lines, the per-line overhead outweighs the text itself. The parsed model should cost little more than the text it holds. Hunks must stay cheap and correct to move and copy, including when a hunk is split across parts and joined back. Rendering should be unaffected.

Today a `Line` is a `LineKind` plus a `std::string`. `ReadCountedLine` and `ReadLine` push a fresh string for every line through `lines_`, a pointer to the vector of the hunk being read. That costs a full string object per line, plus an allocation whenever the text outgrows the small-string buffer. `ReadHunkLine` reserves `left_[0] + left_[1]` lines, capped at `kReserveLimit`. A context line counts on both sides, so a hunk of mostly context reserves close to twice what it needs. `TrimLines` only gives memory back once capacity exceeds `2 * size + 1024`, so most of that slack stays.

My plan is to keep each hunk's text in blocks the hunk owns. A line then becomes a pointer, a `uint32_t` size and its kind, and `text()` returns a view. Blocks are `shared_ptr<char[]>`, never moved and never written over, so a hunk that is copied or moved still has valid lines. Per-line strings are the alternative the code suggests, and the cost I want to get rid of is in them. A single growing buffer per hunk would not work either, because reallocating it would leave every earlier line pointing at freed memory. `AddLine` allocates a new block when the line does not fit in the bytes left. Block sizes start from `kFirstBlock`, double up to `kLargestBlock`, and are never smaller than the line itself. An empty line points at a static empty string and takes no block space. The size is a `uint32_t`, so a line of 4 GiB or more keeps only its first `UINT32_MAX` bytes, and I document that.

Doubling leaves waste: free room at the end of the last block, and several blocks where one would do. When a hunk leaves the reader, `Compact` copies all the text into one block of the exact size and repoints the lines. It skips the copy when there is already a single full block, and it drops the blocks entirely when all text is empty. `SettleHunk` combines this with `TrimLines`. It replaces `TrimLastHunk` and is called from `ReadHunkLine` and `EndFile`. It is also called in `TakeCurrentPart`, before the hunks are moved out into a part.

The reservation changes to the larger of the two sides, since a hunk holds at least that many lines. `TrimLines` gets a tighter threshold, `size + size/8 + 16`, so a header that claims more than the hunk holds no longer leaves much behind. `lines_` becomes `hunk_`, a `Hunk*`, because adding a line now needs the blocks too. Each place that clears or tests `lines_` switches over. The pointer is safe because `ReadHunkLine` clears it before `emplace_back`, and `TakeCurrentPart` points it at the new hunk in a fresh vector.

`JoinPart` needs care. Lines from the next part carry their text in that part's blocks, so those blocks must be appended to the joined hunk's `blocks`. After that, `blocks.back()` is the other part's block, and `room` no longer describes it. Setting `room` to zero forces any later `AddLine` to open a new block rather than write into a block whose free space it does not track. Outside this file, the tests, benchmarks and generators that build hunks by pushing `Line{kind, string}` must switch to `AddLine`. Code reading `line.text` must switch to `text()` or `size`, and the model-size accounting should count `block_size` and the blocks vector. Renderers that take the text probably work on a view already, but they still need a look.

Tests should check that text survives moving and copying a hunk. They should cover a hunk split across parts and rejoined, with lines added after the join. They should cover empty lines, and a line longer than `kLargestBlock`. They should confirm that `Compact` leaves one block whose size equals the text. The model-bytes check should show the parsed size close to the text size.